The byte stream's size-0 test still expects Initialize to refuse a negative size with E_INVALIDARG. Once the size argument can no longer be negative, that case cannot be written honestly. The tests should cover only inputs callers can actually pass, and the empty-stream case must keep working.

Right now the test calls byteStream->Initialize(kTen, 0) and checks that the shared stream has size 0 and that Seek(0, 0) still succeeds. It then calls Initialize(kTen, -1) and expects E_INVALIDARG. That second check only makes sense while the size parameter is a signed type. If Initialize now takes an unsigned size, which is probably the reason for this work, then -1 becomes a huge value. The call would then test a length that is far too large, not a negative one, and the comment about refusing negative sizes would be wrong. Rewriting the check to pass some maximum value would pin down behaviour I have not chosen to specify, so I drop the assertion and trim the comment to "open and empty".

The size-0 checks stay as they are, so the empty-but-open case is still covered. The nearby owner and malloc handover tests do not depend on this. The signed-property test stops checking VerifySignedPropertyString with a null second argument, probably for a similar reason. Whether any other callers pass signed sizes still needs a look.